Calling a method on an automation object from Lua returns the method's result followed by the final value of every positional argument, whether or not the method takes that argument by reference. Scripts that pass a call's results on, or that expect one value back as in VBA, get a tail of extra values. Instead, a call should return just its one result. A script that wants a by-reference argument's final value should wrap it in `ByRef(...)` and read it afterwards from the box's `value` field. Named arguments should work the same way, whether passed plainly or in a box.

Today `invokeWithLuaArguments` converts each positional Lua value to a `Variant`, passes pointers to them to `object->invoke`, and hands the whole vector to `pushCallResults`. That function pushes the result and then every positional value after it, and returns `positional.size() + 1`. Named arguments are handled differently: it writes each final value back into the caller's named table with `lua_setfield`. So positional arguments come back as extra return values, and named ones are written back in place.

The extra return values are the problem. Every call returns one more value than it had positional arguments. Any Lua expression that forwards a call's results gets values nobody asked for, and the caller cannot tell a by-reference argument apart from one passed by value. Now that a ByRef box type exists (a full userdata whose user value in `kByRefSlot` holds the boxed Lua value, recognised by `isByRefBox`, and unwrapped by `toVariant`), the caller can say exactly which arguments they want back. I will make a call return one value, and write final values only into boxes the caller passed in.

While collecting positional arguments, I will record each one that is a box: its stack index and its position in `positional`. `toVariant` already unwraps a box, so the value sent to the method is the boxed value. After the call, `pushCallResults` copies the named table, if there is one, and then each box, as arguments to the protected function. Inside it, the named table sits at index 1 and the boxes start right after. For each box it pushes the final positional value and stores it with `lua_setiuservalue` into `kByRefSlot`. Then it pushes the result, and the function returns 1 on success and -1 on failure. I could have kept returning positional values and written into boxes as well, but that keeps the noise this change is meant to remove.

Named arguments get the same treatment. For each name I will fetch the field from the table first. If it holds a box, the final value goes into that box and the table field is left as the box. Otherwise the value is written into the table as before. The box check has to happen inside the protected function, because `lua_getfield` can run metamethods and raise errors. Whether `readNamedArguments` unwraps boxes the way positional conversion does probably depends on it going through `toVariant`, and I should check that.

The stack budget changes too. The outer `reserveStack` now has to cover the named table plus one slot per box, so it takes `boxed.size() + 1` in one go instead of reserving one slot only when there is a table. Inside the protected call, the stack no longer grows with the argument count, so `kStackReserve` is enough. When there is no named table, `named.names` is empty, so nothing reads index 1 as a table, and the boxes then start at index 1. A box holding another box is unwrapped recursively by `toVariant` and is capped by `kMaxNesting`. The write-back stores a plain value into the outer box, so the inner box is replaced.

Tests should check the following:
- A call with plain positional arguments returns exactly one value.
- A boxed positional argument that the method changes shows the new value in `box.value` afterwards, while an unboxed one stays unchanged.
- A named argument given as a box is updated inside the box, and the table field still refers to the same box.
- A plain named argument is still written back into the table.
- A mix of boxed and unboxed arguments together with a named table writes each final value to the right box.
- An error during write-back still makes the call fail instead of returning partial results.